The formula command prepares the console for its evaluation without regard to how large the named polynomials are. The divide command now sizes that step to its operands. Formula should do the same, using the terms of every polynomial it refers to, so long evaluations are handled consistently.

Today `polynomialNamed` sits in this file's anonymous namespace. It takes the number's value, drops the sign, subtracts one and looks the polynomial up with `storeAt`. Only code in this file can reach it. The formula command already walks every number with `namesStoredPolynomial` before evaluating, so that loop is the natural place to add up `coefficients().size()` of each operand. For that it needs the same number-to-polynomial mapping. Rewriting the absolute-value-and-offset logic in the command would give two copies that could drift apart. So I'm moving the function out of the anonymous namespace, placing it after `namesStoredPolynomial`, and declaring it in the header. The declaration notes that it returns the polynomial without its sign and requires `namesStoredPolynomial`.

That precondition matters. The range check in `namesStoredPolynomial` is what keeps the negation and the index within the store. The command calls it first and returns early on a miss, so the lookup only runs on valid numbers. A test should check that a negative reference counts the same terms as the positive one. It should also confirm that the formula's result is unchanged.